Opening the main window takes longer than it should. Every page builds its full form while the window is being constructed, even though the window opens on the About page and most pages may never be looked at. The scan progress dialog is also created up front, even when the user declines the first scan. I'd like each page to build its form only when it is first shown or refreshed. The scan dialog should only be made when a scan actually starts. What the user sees on each page must not change, and the window must not change size when a page is built later.

Right now each page widget (WidgetDrive, WidgetProduct, WidgetHpaDco, WidgetFirmware, WidgetSettings, WidgetLog) calls its setupUi in its constructor, so constructing LMX3 builds every form at once. createScanThread also constructs the ProgressUpload scan dialog, labels it and sets it busy, whether or not a scan ever runs. When the user answers No to the first-scan question, all of that work is wasted, and it all lands before the window is first drawn.

I want to move the form building into an overridable buildForm and give each page a common LazyPage base. The base calls it once through ensureForm, both when the page is first shown and from the page's own refresh. I could instead hook the stacked widget's current-page change in the main window. But pages are refreshed from the end of every scan whether or not they are visible, and they can also be shown with a window that is still hidden. Keeping the trigger inside the page makes each page correct on its own and keeps the main window unaware of it. The About page stays eager because it is the page the window opens on. For the scan dialog, rescan creates it on first use, after the isRunning early return, so an overlapping call cannot build a second one.

The edge cases are what matter here. A page shown while its window is still hidden must build its form when it appears and lay it out, so the title ends up with a real geometry. It must also start in the same state it would have had if built with the window: the "no drive" message visible and the detail groups hidden. A refresh before the first show must build the form first, then fill it. Building forms later must not enlarge the window through a changed size hint on the stack, so the opened size has to survive a full refresh plus an event pass. Any other place that touches scanDialog before the first scan still needs a look now that it may be null.

Each page header swaps QWidget for LazyPage and declares buildForm. Each constructor becomes empty apart from member setup, and each refresh starts with ensureForm.

In the main-window tests, the declined-first-scan case should also assert that no ProgressUpload exists among the top-level widgets. A new test should check four things. Every deferred tab lacks its "title" label at first while About has one. Switching to TabDrive builds only that page, with the title "Drive" and the message visible, while TabProduct is still unbuilt. refreshAllTabs builds the rest. The window size is unchanged afterwards. The drive page test should cover being shown inside a hidden window. The identity test's expected icon sizes also need to list 64×64 where they list 48×48, which probably follows a change to the icon set that still needs checking.